When the render command gets a bad --block or --rate value, it prints a generic usage message that does not echo what the user typed. The error should name the option and the rejected value, and state the valid range, so a mistake is easy to find and fix.

Right now runRender checks --block by parsing it with parseInt32 and requiring 1 to 65536. It checks --rate with parseNumber and requires 8000 to 768000. Either failure returns usage() with a fixed sentence like "--block takes a frame count...". The offending text is never shown, so a user who passes "4k" or "44.1" learns the range but not which input was wrong or how it was read. I want these failures to go through options.refuse, passing the option name, the raw string and a short description of the range. The parser object then owns the wording and can report all three pieces the same way for every option. I still need to check what refuse prints, and whether it returns the same exit code as usage so callers and scripts see no change.

The conditions stay exactly as they are. That includes the !(r >= ... && r <= ...) form, which also rejects NaN, and non-numeric input still fails at the parse step. Tests should give out-of-range and unparseable values for both options, for example 0, 65537, "abc", 7999 and "nan". They should assert the message contains the option and the literal value, and that the exit status matches the old one.